When a profile INI path points at a directory or a device instead of a regular file, loading it goes wrong, because the file's size is misread and can come out huge. Such a path should fail cleanly as a file error, with errno saying why, and not attempt the read.

Right now Load sets SimpleIni's options (Unicode, multi-key, single-line) and hands the path straight to CSimpleIniA::LoadFile. A missing or unreadable file already comes back as an error and leaves the ini empty. SimpleIni sizes its read buffer by seeking to the end of the stream, though. A directory or a character device sitting at that path can answer that seek with an enormous size, so the library may try to allocate and read far more than makes sense. The fix is a stat of the path before LoadFile. If it resolves to something that is not a regular file, I return SI_FILE and set errno to EISDIR for a directory or EINVAL for anything else, so callers that report errno get a meaningful reason.

If stat itself fails, for example because the path is missing, I fall through to LoadFile so that the existing missing-file behaviour stays as it is. stat follows symlinks, which means a link to a regular file still loads. There is a small window between the stat and the open, and I accept it here. Tests should show that a directory path returns SI_FILE with errno equal to EISDIR and leaves the ini empty, that a device path such as a null device returns SI_FILE with errno EINVAL, and that normal files and missing files behave exactly as before.